When an older database already holds a code bigger than 32 bits, the "next code" calculation for a table wraps around and proposes a negative or already-used value. Typing an out-of-range, zero or negative number in a record editor's code edit is also accepted. Codes should stay correct and within what the key column holds.

Today ProximoCodigo runs SELECT COALESCE(MAX(campo), 0) + 1 and returns it through toInt(). If a stored code is beyond 32 bits, toInt() cannot represent it, and the proposed code comes out wrong, probably negative or colliding with an existing one. I could clamp inside the query, but the honest fix is to read the scalar with toLongLong() and return qint64, so the header and definition both change type. Callers that store the result into int still need a look. In LocalizaCodigo the typed text is already parsed with toLongLong(&ok), but only !ok is rejected. So "2147483648", "9999999999" or "-3" slip through even though the key column holds a 32-bit integer.

I'll declare one constant in the header, kMaiorCodigo, equal to 2147483647. LocalizaCodigo will reject codes that are not ok, at or below zero, or above it, using the existing "não é um código válido" message. A test should store 99999999999 and expect 100000000000 as the next code. It should accept 2147483647 and 8, reject 2147483648, 9999999999, -3 and 12a, and check that the code edit keeps only digits, up to ten.